Registering a daemon's state result for a port takes more work than it needs to. Each call copies the port's whole daemon list, re-sorts it and strips duplicates, then writes it back. The list should stay sorted and free of repeats while each registration costs less, because this path runs for every daemon result.

In SetRegisterStateResult the port's entry in m_portDaemonMap comes from try_emplace. The code then copies that std::list<int> by value, push_backs the daemon index, calls sort and unique, and assigns the copy back. The copy and the assignment each walk the list, and the sort is O(n log n), even when the index is already there. The only thing this code ever stores in the list is that sorted, duplicate-free result, so the list is probably always in that state, provided nothing else writes to it.

I work on the list in place through a reference. I use std::lower_bound to find where the index belongs and insert it only if the element found there differs or the position is the end. On a list, lower_bound still advances linearly, but this drops the copy and the full sort. I need to add the algorithm include. A test should register the same index twice and indices out of order, then check the list is ascending with no repeats, including the first insert into an empty list.